When the page's web process crashes or hits its memory limit, the GTK shell reloads the page immediately, every time. If the page crashes again right after loading, the shell ends up in a tight crash–reload loop. That loop burns CPU, floods stderr with the same message, and never gives the system a chance to settle. Repeated crashes should slow the reloads down, with a growing wait between attempts, while a single, isolated crash still reloads right away. The stderr message should also say when a reload is delayed and by how long.

Right now on_web_process_terminated ignores terminations requested through the API. For a crash or a memory-limit kill, it prints a line saying the page is reloading, clears page_loaded so events are held, and calls load_page at once. load_page builds the URI from kScheme, kHost and config_.window.page on every call and hands it to webkit_web_view_load_uri. Nothing limits how often this happens, so a page that crashes on load reloads in a loop as fast as WebKit can restart it.

I want the choice of delay kept apart from the GTK code, so I'll use a small ReloadBackoff from platform/reload_backoff.h. It takes the current time and returns how long to wait before the next reload. A first crash should give zero. Crashes that follow closely should give growing delays. The shell then just acts on that value. If the delay is zero, it reloads at once as it does today. Otherwise it schedules the reload with g_timeout_add_full. Keeping the policy in its own class means it can be tested with a controlled clock and no WebKit at all.

The delayed callback is where lifetime matters. It can fire after the shell has started tearing down, so it shouldn't capture the raw GtkShell pointer. Widgets is already held through a shared_ptr, so I'll hand the timeout a heap copy of that shared_ptr and free it in the destroy notify. That keeps the Widgets struct alive until the source is gone. on_reload_due then checks that widgets->view is still set before loading. For this to work without the shell, the page URI has to live in Widgets. So I'll compute page_uri once when the window is created and have load_page use it too, which also stops it formatting the URI on every load.

The message changes only a little. It still names the reason, crashed or memory limit. When the delay is non-zero it adds " in N s", with N being the milliseconds divided by 1000. A delay under a second would print as 0 s, so the backoff steps should probably be whole seconds. page_loaded is still cleared at once, so events sent during the wait are held in `held` until the reloaded page finishes loading, as before. The bound on held events applies unchanged.

Tests belong on ReloadBackoff, not the shell. They should pin down that the first call gives zero and that calls close together give non-decreasing, capped delays. They should also check that the delay drops back to zero after a long quiet stretch, so an occasional crash hours later reloads right away.